Several source files each carry their own private copy of small ASCII string helpers, such as lower-casing and case-insensitive comparison. This file has its own lower-casing helper for matching Shift_JIS encoding names. The copies should be replaced by one shared implementation, so their behaviour cannot drift apart.

This file keeps a local Lower that copies the text and applies std::tolower to each byte, cast through unsigned char. Its one use is in IsShiftJisName, which lower-cases the declared encoding name and compares it against a fixed table of aliases such as "shift_jis", "sjis" and "cp932". Other files in the project hold near-identical Lower, Upper, EqualsNoCase and Trim helpers. One of them already does pure ASCII folding by range check rather than through std::tolower. Moving them all onto base/strings.h removes the duplication, and I remove this copy along with the rest.

I call base::AsciiLower directly instead of adding a using-declaration, since there is only one call site here. The alias table is pure ASCII, so ASCII-only folding is enough. Non-ASCII bytes will then probably pass through untouched instead of depending on std::tolower and the current locale, which I need to confirm in the shared helper. I also need to check whether <cctype> is still used elsewhere in this file. A test should show that mixed-case names like "Shift_JIS" and "CP932" still match, and that an unknown name does not.